Prepared statements are named only by a per-process counter. When the host unloads and loads our library again in the same process, the new load can reuse a name still prepared in the host's shared session, and the two clash. Names must stay unique across reloads. Statements we prepared should also be cleaned up when we hand back a session the host keeps.

Today the statement cache prepares a text on its second run, under a name from newName(). That name is "etiqueta_stmt_" plus a static atomic counter. The counter is unique only within one load of the library. If the host unloads the module and loads it again, the counter starts over. Statements from the earlier load may still be prepared on the host's session, so a new prepare under the same name fails. My fix is to add a token to the name, drawn once per load from QRandomGenerator::system(). The counter alone can't be saved across a reload, and the token needs no state shared with the host. I also update the header comment to say that names are unique per load.

The other half is leaving a shared session clean. clear() forgets statements without telling the server. That is right when the session is gone, but wrong when the host keeps it. So I add deallocateAll(PGconn*), which deallocates what we prepared on that connection and then forgets everything. It deallocates only outside a transaction, so it cannot break a host transaction that is in progress. A test should prepare statements, hand the session back through deallocateAll, and check that the session no longer holds any of our names. It should also check that a second load's names differ from the first's. I still need to check which Database path should call deallocateAll in place of clear().